Every window carries the main window's menu entries. When a report, a dictionary form or a program form is opened from one of those entries inside another window, such as a sales delivery note, closing it sends the keyboard focus back to the main window. It should go back to the window where the entry was chosen, so the user can carry on working there without having to click back into it.

Today, in TDM::EjecutarComando, the creator is the owner of the command's core. For entries the main window shares with other windows, that owner is probably the main window. Both branches build the child with CrearFormHijo and pass it straight to MostrarComoElCreador, and nothing records which window should get focus back on close, so focus ends up on the main window. The real chooser is only known at the moment of the click: it is the active form on screen. I compute that window once, up front, through a helper that is shared with TFormPrincipal::MenuClick, which has the same problem. If the owner is the application's main form and another visible TKelFormBase is active, that form is the target. Otherwise it is the owner itself. I then call SetFormLlamador on the new form when it is a TKelFormBase. A small lambda keeps the no-form branch and the class branch identical. Resolving the window before creating the form matters, because the new form may become active. The helper's condition also covers a menu opened from the main window itself, because then nothing changes.

The test opens a sales delivery note and activates it. It clicks one entry of each kind (a report, a dictionary form and a template form) from the main window's components. It then shows and closes the new form and expects the delivery note to be the active window again.